The morph window's slider cannot be driven from a hardware controller. Users want to learn a knob, such as the modulation wheel, to it the same way they do with the form's sliders, and then sweep between the two patches by hand. The binding should also survive in the profile when no morph is open.

Right now the controller bindings in m_controllers only know the form's targets and whatever is registered through RegisterTarget. The morph position is not one of them, so the morph slider has nothing to learn to. I want to register a target for the morph position in the CQuarnEditApp constructor. Its getter reads m_sound.Morph()->Position(), or 0 when no morph is open, and its setter calls m_sound.SetMorphPosition. Its range ends at kMorphEnd. The id sits at the start of the extra-target range, clear of the form's ids. I register it here and not when the morph window opens because the profile's bindings are read later. If the target were missing at load time, a saved learn would probably be dropped. Registered up front, the binding stays and simply moves nothing while no morph exists.

A test should check several things. A wheel learned with no morph open reports handled but sends nothing. Once a morph is open, values 127 and 0 sweep the position to 1000 and back to 0, and the heard patch follows. A fresh rig's Load() still finds the binding. The morph window also needs a learn menu on the slider, and its Escape should cancel a pending learn before it closes the window.